The statistics-window tests hold a few brittle spots. Some assertions sit after a brace-less if, as single-line ifs. One pair of ifs tests the same optional value twice with opposite conditions. One wait for a tooltip to hide ignores whether it ever hid. This makes the tests harder to read and lets a timeout pass silently. The wanted outcome is the same checks written clearly, and a failing test when the tooltip never goes away.

In TheWindowLeavesTheSettingsGroupInView, an EXPECT_TRUE hangs off a bare if. That is valid, but gtest's EXPECT macros expand to more than one statement-like construct, and compilers can warn about a dangling else. I'll wrap it in braces. The same bare-if style appears in another test file (HotAndColdLabelAgreesWithTheTable), and I'm bracing that one too for consistency. In TheSectorAndItsPValueFromTheWorker, two separate ifs check `!p` and then `p`. Written that way, a reader has to confirm the two are exclusive. An if/else on `p` states it directly: with a p-value, the Sector_Label shows PValueText(*p); without one, SectorVerdict_Label mentions "180". The behaviour is unchanged. Only the branch order flips so the positive case reads first.

The real gap is in ToolTipsShowWhicheverWindowIsActive. After QToolTip::hideText(), QTest::qWaitFor polls for up to 2000 ms for the tooltip to vanish, but its bool result is thrown away. If the tooltip never hides, the test goes on to activate the main window and checks the wheel's tooltip against stale state. Any failure there would be confusing or spurious. Wrapping the call in EXPECT_TRUE reports the timeout where it happens. I'm choosing EXPECT over ASSERT to stay in line with the surrounding checks, which keep running after a failure. None of this changes what the tests cover. The point is clearer conditions and one wait that can no longer fail silently.